The replica test for the s11_k3_slot routine expects the wrong value at 0x02014d6c. It assumes the routine subtracts the slot (16) in the second arm, but it subtracts 4. The expected value and the explanation need correcting so the check matches real behaviour.

The header comment describes the second arm as taking the slot-table word 0x00300010, adding the slot 16, shifting left by four, adding one and subtracting 16, which gives 0x030001f1. slot_check then compares W32(0x02014d6c) against that value. The subtraction is wrong. The amount taken off is not the slot. It is whatever remains in r0 after the slot test, the constant 4. The correct result is 0x03000200 + 1 - 4 = 0x030001fd. The current check therefore pins a value the routine never produces.

I am correcting the arithmetic in the comment and stating plainly that the 4 comes from r0 after the slot test. A reader should not assume the slot is reused a second time. I am also updating ID(1) to 0x030001fd. ID(0), the word at 0x02014d44, stays at 0x00300010. The note about word +44 getting r5 earlier in the pass does not change, because the final store at 0x02014d60 + 12 overwrites it. The test should pin this exact final value so it catches whether the subtracted term is 4 or 16.